roccalc-cli hands its whole command line to Qt, so Qt's own options such as -platform or -reverse are quietly acted on instead of being rejected. Whether to load the chart module is decided by a separate rough scan that can disagree with the real option parsing. A chart module that cannot be loaded is reported as a usage error, although the installation is at fault. A process file-size limit kills the program silently instead of producing a reported write error. The command line should be read once, every unknown argument rejected, and each failure given the right exit status.

Right now `main` calls `wantsPlot(argc, argv)` before anything is parsed. If that says yes, it loads the chart module; if the load fails, it prints a message and returns `kExitUsage`. Next it builds the `QCoreApplication`, or the Gui one from the module, with the real `argc` and `argv`, sets the application name and version, and only then calls `parseOptions(argc, argv, status)`. That call prints help, the version or a usage error itself. The result travels through `Options::renderPlot` into `run`. So the arguments are read twice, by two pieces of code that can disagree, and Qt sees all of them first and takes out whatever it treats as its own.

My plan is to read the arguments exactly once, before Qt exists, with `parseCommandLine`. It is a pure function over the arguments after the program name, and it takes the locale's decimal point as the default separator. It returns a `CommandLine` of kind Run, Help, Version or UsageError. `main` then does the printing. A usage error goes out through `printDiagnostic`, followed by the `kTryHelp` line, with `kExitUsage`. Help and version go through `out.writeLine`, so a failed write on stdout is caught by the final flush check like any other write. I drop the trailing newline of `helpText()` because `writeLine` adds one. Notes such as a repeated option are printed only for a Run. Since the parser does no I/O, it can be tested with nothing but strings.

Qt then gets only the program's name. Its options become ordinary unknown arguments, and the parser has already rejected them. `QCoreApplication` keeps a reference to `argc` and uses `argv` for as long as it lives. So I make `qtArgc` and `qtArgv` static, and I fall back to a fixed name when `argc` is 0. The same fallback shapes the argument vector: it starts at `argv + 1` only when there is a program name. One thing still needs a look: `QLocale::system()` now runs before any application object exists, and I want to confirm it returns the same decimal point it did before.

The chart module is loaded only when `command.options.plotPath` is non-empty, which is the parsed value, not a guess from the raw arguments. If it fails to load, `PlotModule::load()` gives the reason, and the exit status becomes `kExitInstallation`, because the user typed nothing wrong. The module itself turns into a class that holds a table of plain C entry points (the new plot ABI header), so no `QByteArray` or calculator object crosses the library boundary. That is why `Options` loses `renderPlot` and `runFlags` now takes the `PlotModule` directly, through `run`. The modes header and the plot module sources have to follow these changes, and the module must export a single entry symbol.

I also set SIGXFSZ to be ignored. When a write goes past a file-size limit it then fails with an error the output code already reports, and the process is no longer killed with nothing said.

Tests should cover the following. `-platform offscreen` and `-reverse` are usage errors that print the try-help line. `--help` and `--version` print through the output and exit 0, and a failing stdout is noticed. A repeated option produces its note on stderr and the run still goes ahead. With the module missing, `--plot` fails with the installation status, not the usage status. Without `--plot`, the module is never loaded. A run under a small file-size limit ends with a reported write error. The parser tests should also check that the locale separator is used only when `--separator` is absent.